When the last recording is kept before "output2.caf" is made anew, only the audio and its motion file go into the recordings folder. The summary written alongside it, "output2.txt", is left behind and is overwritten by the next run. The kept recording should take its summary with it, under the same name as the kept audio, so every archived recording has its levels next to it.

Right now keepLastRecording names the kept audio by the date stored in it and never writes over a kept file. If that name is taken, it adds a suffix like " (2)". It moves rawAccel.out along as the "… motion.wav" file only when the motion file was written after the recording began. Nothing touches output2.txt, so the summary of the run being archived stays in the working folder and the next recording replaces it. The summary should follow the same naming as the audio: the chosen base name, including any " (n)" suffix, with ".txt", moved rather than copied so no stale output2.txt is left to be mistaken for the next run's.

It probably should not get the motion file's age check, because the summary is written with the recording and not independently. That needs a look at where output2.txt is produced. When there is no output2.txt, the archive should still succeed. The test writes "its levels" into output2.txt before the second keep, which has to avoid an existing kept file. It expects "2026-12-07 22-15-03 (2).txt" to hold that text and output2.txt to be gone, along with output2.caf. The file's header comment should also mention the summary.